Italian notices use plural wording even when the count is one. A file with one character the code page lacks is reported as "1 caratteri ... sono stati sostituiti ... il primo è alla riga 2", which reads badly. When the count is one, the notice should use singular grammar and should not speak of a "first" occurrence.

Today the notice for characters that cannot be converted into the code page has a single plural template. So with one character it says "1 caratteri del file (UTF-8) non esistono ... e sono stati sostituiti" and then "il primo è alla riga 2", which makes no sense when there is only one. Other notices show the same fault, for example "1 punti senza coordinata Est o Nord" and "in 1 righe; la prima è la riga 4". The TzrRegFile refusal message has the same fault: it has a single plural text, "nessuna delle sue %1 righe ...". I plan to build these notices with a ForCount(count, singular, plural) helper that chooses between two texts, rather than adding "(i)" suffixes, which read worse in Italian.

In the singular form the position clause becomes "è alla riga N", with no "il primo". The plural form keeps "il primo". The UTF-8 list test should pin down the exact singular sentence for the case with one substituted character. It would also be good to cover the plural case, but which input gives it still needs a look.